The splash window is supposed to be the first thing on screen, but today it sets up the skin and the program's window bookkeeping itself, so it pulls in the skin and engine-dependent code. The program should be able to show the splash before the web-engine part is loaded. The splash should only paint and report timing, and leave the setup to the program.

Right now SplashWindow::load registers itself with ProgramWindows, clears the main-window-closed flag, and, when the brand has SkinningEnabled, calls ApplySkin and starts the skin engine. Only then does it start Timer2 and emit loaded(). That is why the splash includes applyskin, programwindows and skin, and why it keeps m_brand. To load the web-engine part of the program as a separate module after the splash is up, the splash has to depend on none of it. So I move that setup into a free function that takes the splash and the brand. The program calls it at the start of its own load, which runs in response to loaded(). The splash then keeps only the brand for its title and picture in the constructor, and it drops m_brand.

Order matters. The skin and bookkeeping used to run before loaded(). Now they run inside the loaded() handler, so I emit loaded() first and start Timer2 afterwards. That way the 75-tick countdown still begins only once the program has built what it needs. I update the header comment to match. A test should check that loaded() fires once after the first paint and that timeUp() still comes on the 75th tick after that.